The header's SET/TEMPO info box, shown once the editor is at least 1286 px wide, grows with the window from a fixed left edge. On wider windows it can run under the header buttons on the right, such as save/load, so the box and its set name and BPM text collide with controls the user needs to click. The box should always sit between the title and the first header button, never overlap a button, and stay wide enough for its labels. If there is no room for that, it should not be drawn at all.

Today `paintHeader` draws the info box whenever `w >= 1286`. `paintInfoBox` then sets its width to `w - 1156` and pins its left edge at 430. The SET and TEMPO labels sit at 440, and the name and BPM values at 474 with width `w - 1210`. Nothing in that sum knows where the header buttons are. The right edge, `430 + (w - 1156)`, just keeps moving right as the window widens. Wherever the buttons are laid out, the box can slide beneath `saveLoadButton` and its neighbours. That is the bug: the geometry is a fixed formula, not something derived from the layout.

I want a single place that computes the box, and I want paint and tests to ask it rather than repeat numbers. So I'll add a const `infoBoxBounds()` that reads `getWidth()` and returns an empty rectangle below 1286, which keeps the old threshold. The right edge becomes the smaller of the old right edge and `saveLoadButton.getX() - 10`, which leaves a 10 px gap before the first button. When that clamp bites, I would rather shift the box left than squeeze it. So the left edge is `right - 110` capped at 430, and never less than 290 so it stays clear of the title text. If what's left is narrower than 110, I return empty and nothing is drawn. An empty result is better than a box drawn over something or too narrow to hold "TEMPO" and a value.

A simpler fix would be to clamp `B` inside `paintInfoBox`. But the header gate and the test would still hard-code their own idea of where the box is, and the two would drift apart. With one function, `paintHeader` gates on `! infoBoxBounds().isEmpty()`, and `paintInfoBox` takes X and width from it. All inner offsets become relative to the box. The labels go at `x + 10`, and the values at `x + 44` with width `box.getWidth() - 54`. That matches the old 440/474 and `w - 1210` when the box is at 430 with width `w - 1156`. So on widths where nothing collided, the look should stay the same. The `int w` parameter of `paintInfoBox` becomes unused. I'll leave it unnamed rather than change the header declaration's signature, though the header still needs the new method declared. The test reaches the method and the buttons, so I need to check how the test gets access to them.

One edge case: the bounds depend on `saveLoadButton` already being laid out. Before `resized()` runs, its X is probably 0. That makes the right edge small and the result empty, which is harmless for painting. Paint runs after layout anyway, so I expect no problem in practice.

The existing test should stop probing pixel 440 and instead check the inset colour at `infoBoxBounds().getX() + 10`. It should also assert that the bounds are empty at 1240. Then it should sweep widths from 1286 to 1736 at the editor's aspect ratio. At each width it checks that the box is non-empty, starts at x ≥ 290, is at least 110 wide, and does not intersect `saveLoadButton`, `crateButton` or `bankButton`. A snapshot at the largest size would give a visual check as well.